The object dialog tests still read scene objects through the process-wide object manager singleton. The scene is moving to a per-document model, and these tests should inspect the document that the editor under test actually owns. If they do not, they can check the wrong state or leak state between tests. Their behaviour checks must stay the same.

In this test file the helper objectCount goes to core::ObjectManager::getInstance().getAtmoObjectSize(). The primitive test gets the added door with getAtmoObject(2). Both read global state. The fixtures around it now give access to a SceneDocument through document(). Other suites already use it: the project file tests, the object manager tests and the project tests call objectCount(), appendObject, world() and actor(). So in this file I swap the ObjectManager include for SceneDocument.h and route both reads through document().objectCount() and document().object(2). I could keep a thin shim over the singleton, but the other tests are dropping it, so pointing straight at the fixture's document is more consistent.

The assertions stay as they are. The door is still expected at index 2, after the default project's world and actor, so object(2) has to use the same zero-based order as getAtmoObject. The primitive's name should keep its leading space and its solid object should be trimmed to "house". I should check that the base fixture really provides document() to this dialog test.